A body handed out as shared text and then given back to the page is corrupted if the storage has to grow and cannot do so where it lies. The prefix, such as the leading line break, comes through, but the body's own bytes do not follow the storage to its new memory. The page then holds garbage where the body should be, while growth in place still works. Pages built from large given-back bodies must come out intact however the memory grows. The shared body must also stay equal to its text afterwards.

In `PageStorage::TakeBackSharedText` I set `offset_` and `sharedEnd_`, and then set `size_` to 0 before calling `Reserve(size)`. The comment there already says that `Reserve` may move to a mapping of its own if it cannot grow in place. When that happens it probably carries over only what `size_`, and perhaps `written_`, say is live. Both say "nothing" at that moment: `written_` is only set to prefix plus piece after the call. So the piece's bytes, which sit in the old mapping right after where the prefix goes, are left behind. The `memcpy` of the prefix afterwards hides this for the first few bytes only. Growing in place never shows the bug because the bytes don't move.

The fix is to set `written_` to prefix plus piece, and `size_` to that same count, before `Reserve`. Then set `size_` to the full size after it, as now. A move then takes the text along. I prefer this over copying the piece by hand after a move. `Reserve` already knows whether it moved and how to copy, and duplicating that here would mean exposing whether a move happened. I still need to confirm that `Reserve` copies from `offset_` over `written_` or `size_` bytes. That would cover both the prefix gap and the piece. Writing the prefix afterwards stays correct either way.

The test has to force the non-in-place path on purpose. I'll read `/proc/self/maps` to find the mapping holding the shared body. Then I map one `PROT_NONE` page right at its end with `MAP_FIXED_NOREPLACE`, and unmap it when the test is done. If that fails with `EEXIST`, something is already there, and it blocks growth just as well, so that counts as blocked. The test asserts that it is blocked so it can't pass vacuously. To make growth necessary at all, I build the text as two appends of 2 and 1 MiB. The comment's aim is that the storage is then too short for twice the whole text.

Then I reset, give the body back with `AppendLine`, add a second line, and check the result. The page must begin with the line break, followed by exactly the text's length of `x` with nothing else mixed in. It must end with the break and `</end>`, with the total size matching. The `body` handle must still equal the text. The test depends on Linux.